The GUI and data-module tests for the VAT-rate tool each carry their own copies of the same setup code. There is a clickTab helper in every page test. There are loops that queue dialog answers one win::setNextAnswer call at a time. There is a dozen-line block that opens a second Firebird connection to lock a settings row, with the SYSDBA password written out each time. There is also repeated code that connects a TMainDM. I want these tests to share that setup, so each test reads as the scenario it checks and changes to the setup are made in one place.

In the general-page GUI test, the failure case hand-builds a second fb::FbDatabase with the connection string and the SYSDBA credentials. It starts an fb::FbTransaction and runs an update on einstellungen for MwstSatz1, so the row stays locked while the window tries to save. It later rolls back and closes that connection. The data-module test for the same failure builds nearly the same block with a parameterised key. This file also defines clickTab, which clicks a tab of pgcVatRates by the centre of its tab rect. The articles-page test has an identical copy. Dialog answers are queued by calling win::setNextAnswer once per expected message, sometimes in a loop over a list.

The cause is plain duplication. Nothing is broken. But the lock setup repeats the credentials and the SQL in several test files, and the answer queuing spreads one scenario ("answer Yes, then Ok") over several lines. Every copy has to stay in step.

I'm moving this into shared test-support code rather than a local helper in each file, because the same pieces recur across the GUI tests and the gtest data-module tests. The lock becomes an object built on the HostDb: OtherTill, with holdSetting(key) and release(). That names the real-world situation, another till holding the row, instead of the Firebird mechanics. Answer queuing becomes answerNext, which takes a list of MsgResult values. A single answer and a sequence then read the same way, and the loop in decliningWritesNothing just passes its answers list through. clickTab moves into the shared GUI steps header so both page tests use one definition. In the articles test the group-row and tick helpers go there as well, alongside a moveSelected step. The data-module fixtures stop holding their own HostDb, QTemporaryDir and TMainDM and derive from a ConnectedModule. It is built with Connect::Later so rows can be added before connect(). The Articles fixture still works out the protocol version from the SIGNATURTYP column itself.

A few edge cases matter. The order of queued answers must be kept exactly. In failedSaveKeepsValuesAndPage the Yes comes before the Ok for both the direct save and the tab switch, and the message counts of 2 and then 4 depend on that. The lock must really be released before the final save. That save expects storedRate for slot 1 to change from "7" to "5", so release() has to roll back the holding transaction, and probably close that connection too. The old data-module test wrote 'gesperrt' and the GUI test wrote 'x'. Either way the value is rolled back, so whatever OtherTill writes does not affect the assertions. I should check that OtherTill also cleans up in its destructor in case a QVERIFY returns early.

The includes follow the move. The fb headers and QTabBar leave this file, and GuiSteps.h and OtherTill.h come in. The data tests no longer need QTemporaryDir, memory or the fb headers. I still need to check that the shared headers put clickTab, answerNext, groupRow and tickRow where the unqualified calls will find them.

No behaviour of the tool changes, so the existing assertions are the tests. The failed save leaves the rate at "7" with a protocolCount of 0. The page stays on index 0 when leaving fails. The save goes through once the till releases the row. In the data module, trcKovantel is inactive after the failure and the stored slots are unchanged. All of these should pass unchanged after the helpers are swapped in.